The font-face name decoding in kit::web has its own private helper that encodes a code point as UTF-8. That duplicates encoding logic the kit library should provide once. Font name decoding should use the library's shared UTF-8 encoding so there is one implementation to maintain and fix.

The anonymous-namespace appendUtf8 in this file encodes a char32_t into one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. fromUtf16Be, and probably other name-record decoders here, call it. The function has no handling for surrogates or for values above 0x10FFFF, so a lone surrogate is written as a three-byte sequence and anything above 0x10FFFF as a four-byte sequence. Keeping a private copy means any fix to that behaviour has to be made in several places. I plan to include kit/Encoding.h, delete the local helper, and point the existing call sites at the shared encoder.

I still need to check the exact name and signature kit/Encoding.h exports. If it differs from appendUtf8(std::string&, char32_t), the callers in fromUtf16Be need adjusting. I also need to confirm how it treats lone surrogates from malformed UTF-16 input, because its output for those may differ from the old code. A test should decode name records covering each byte-length range plus a surrogate pair and compare the UTF-8 output byte for byte.